The scan and sync command lines each carry their own copy of the same parse, help, version and scan-option reading steps. Any fix to how arguments, help or version are handled has to be made twice and can drift. I want one shared place that both commands use, with the same behaviour they have today.

Today TScanCommandLine::Parse and TSyncCommandLine::Parse both call parser.parse(arguments) and fail with errorText on error. Both return coExit with helpText or with "name version\n" when help or version is set. Both then call TScanOptionSet::Read and fail on a non-empty error. Only the application description and the options each command adds itself differ. TScanOptionSet already owns AddTo and Read, so I am moving the shared steps into it as one more method, a natural fit. It takes the caller's parser, because each command adds its own options before parsing and checks them afterward.

The result has three cases: run, info text for stdout, or a usage error. I return a small enum and put the text in an out string, so callers can map info to coExit and usage to Fail(Message). The help and version checks now go by the names "help" and "version" instead of the option objects, so callers no longer need to keep those objects. Tests should pin down that help and version text, a parse error, a bad root and a valid run each give the same outcome as before, for both commands.